Each data-file test source defines its own anonymous-namespace `record` helper that just forwards to the shared data-file record builder. Each one also carries includes and using-declarations it does not need. The duplication and clutter make the tests harder to read and maintain. The suites should use the shared builder directly and keep only what each file actually uses.

The POSIX-modes and FIFO test file wraps `nivra::test::dataFileRecord` in a local `record(points, lines)` function with an empty default for lines. Its first test then has to write `::record({1, 2})` to get past the local variable named `record`, and that qualifier is awkward to read. The file also includes `base/profile_file.h` and gmock. It declares `AssayConfig`, `CounterConfig`, `ProfileFile` and `ElementsAre`, and in the visible part nothing uses them. The save round-trip file has the same wrapper, plus `sys/stat.h` and `unistd.h` includes that it probably no longer needs. I'd rather call the shared helper through a using-declaration than rename the wrapper. That removes the duplicate in every file and gets rid of the global-scope qualifier at the same time.

I need to check the rest of this file for any remaining `::record(...)` calls and for any use of the dropped names before I remove them. This file keeps `sys/stat.h` and `unistd.h` because its chmod and FIFO cases probably need them. The other file keeps `ProfileFile` and `ElementsAre` because its tests use them. Test behaviour should not change, so the existing assertions are enough. Everything just has to compile and pass as it did before.